The test that a non-numeric date in the ground editor is refused is unreliable. It takes its snapshot of the campaign record before the editor is opened. Opening the editor saves the campaign, so the record can change for reasons unrelated to the date. The test should fail only when the refused date itself changes something.

Today ADateThatIsNoNumberIsRefusedAndChangesNothing calls Record() first. Then, in a single User script, it clicks GroundButton and types "1x" into DayBox. Finally it checks that Record() is unchanged and that CampaignDateText still reads "06/04/1945". Opening the editor saves the campaign as it stands. That means the snapshot is taken before a write that has nothing to do with the refused date. If the save alters the stored record at all, the test fails for the wrong reason. It also mixes two effects, so it does not cleanly show that the refusal changes nothing.

I want the snapshot to cover only the typed date. So I open the editor first with Form().GroundButton.Click(), then take the record, then run only "type DayBox 1x". I keep the ExpectMessage for "is not a date" with kOk, the check on the date text, and the AllAnswered check unchanged. I add a short comment saying why the click comes before the snapshot, so nobody moves it back into the script.